When the program hits a fatal error, the message box always says a ROM file could not be processed, even when the fault is a bug in the program itself. The report should tell a file error apart from an internal error, so users aren't blamed for bad files they don't have.

Today ReportFatalError rethrows the captured exception and takes what() from any std::exception. For anything else it uses the fixed text "未知错误". It always shows kFileErrorLead under kFileErrorTitle. So a logic error or a bad allocation reads as though the ROM file were broken. The cause is that the lead line is chosen without looking at what was thrown. I will add a RomError catch ahead of the std::exception catch, because that type is the engine's own report of a file problem. Only that branch picks the file lead. Every other case falls back to a new internal-error lead line. The title stops talking about files, so I will rename it to kErrorTitle in the texts header and update the declaration comment to match.

For the catch-all case I drop the fixed unknown-error text. The lead line already says it is an internal fault, so the box shows the lead followed by an empty report. A test should pin this down: a RomError gives the file lead plus its what(), a std::runtime_error gives the internal lead, and a non-exception throw still produces a box with the internal lead. Other callers of kFileErrorTitle still need a check.